The windows and their tests find controls by spelling out the design's control names as bare strings, such as "Label1" or "Command1". A typo, or a control renamed on one side only, still compiles. findChild then returns null and the test either crashes or quietly checks the wrong thing. The player tests are affected, and so are the Morse and wizard tests.

The form and its tests should take these names from one shared list for each form, so that a misspelled or missing name fails at build time. What each test checks should stay exactly the same.

The player test rig reads the window through three helpers. text takes a const char* label and returns findChild<QLabel*>(label)->text(). bar looks up "ProgressBar1". replayEnabled looks up "Command1". The text checks then pass literals like "Label1", "Label2", "Label4", "Label6" and "Label8". The Form9 constructor uses the same literals when it calls named(...) on each widget. Nothing ties the two sides together. If either side is misspelled, the test dereferences a null pointer from findChild instead of getting a clear compile error.

Form9 is moving to a per-form set of names under form9, with a Name type, included from a shared header. So the test should take its names from there too. I'll change text to accept form9::Name rather than const char*. bar and replayEnabled will pass form9::ProgressBar1 and form9::Command1. Each call site becomes rig.text(form9::Label1) and so on.

After that, a wrong label is rejected by the compiler. A label belonging to another form should be rejected as well, assuming the per-form Name types stay distinct. The Morse rig already uses form4::Name in the same way, which suggests that they do. findChild must still accept the Name directly. The Morse tests pass form4 names straight into findChild, so Name probably converts to what findChild expects. I'll rely on that rather than add a .name() call at each use. Where a name is streamed into a failure message, the Morse test calls l.label.name(), so that accessor exists if I need one here.

I considered keeping const char* in the rig and passing constants that are merely strings. That keeps the helper signature, but it gives up the type check, and any string literal would still be accepted. Taking the Name type forces every caller onto the shared list. That is the point of the change, so I prefer it.

Nothing about behaviour changes. The expected values stay exactly as they are: "2", "0", "5", "3", the empty strings for Label6 and Label8, and the "300|100|300|0"-style event snapshots built from Label6, Label8, the request file and Label1. The Label4 check still compares against env.temp("my tones.tnf"). The progress-bar value and maximum checks and the replay-enabled checks are untouched. The running helper and the process fakes don't involve control names, so they stay as they are.

Some things still need a look. The other test files for the Morse and wizard windows move to their own form4, quillonVolume and quillonResult names alongside this one. Shared helpers like control and click also seem to take typed names now, so the player test must include whatever header declares form9. Form9's buildLayout caption lambda takes form9::Name too, including the Label3, Label5 and Label7 captions that the player tests don't read. The existing tests are enough as the check. If they compile and still pass with identical expectations, the names on both sides agree, and any later mismatch becomes a build failure rather than a null dereference at run time.